The benchmark table covers the floor and several engine modes: `-r` with a map, `-n` from a dark frame, and `-a5 -k`. It does not cover learning a map from a series of photographs with `-l`, so that mode has no timing or memory figures. I want each benchmark set to also name a series of photographs. The table should then include a learning run over that series. Its time should be reported per photograph, so it can be compared with the single-image cases and with the floor. The usage text and header comment should describe the extended `--set` format.

Today makeSet takes a `--set` description of the form NAME,PHOTO,DARK,MAP. It splits it on commas with an inline loop and fails unless there are exactly four fields. From these it builds a list of BenchmarkCase entries, the floor first. Each case holds a label, a command line and the collected Measurements. medianSeconds sorts the raw wall-clock seconds of the runs and takes the median. The table reports that median as a ratio to the floor's. Learning with `-l` never appears, because the description has no way to name the several photographs it needs.

I will add a fifth field, SERIES, holding the photographs joined by '+'. Splitting is now needed twice, once on commas for the fields and once on '+' for the series. So I will pull the existing loop out into a small splitAt(text, separator) helper rather than copy it. The helper keeps the old behaviour: a string with no separator gives one part, and empty parts are kept. A trailing or doubled '+' would therefore pass an empty path to the engine, and the engine's own error would then surface in the run. I will leave that as is. The field count check becomes five, and its message names SERIES.

The learning command is the engine, then `-l` glued to an output path "learned.txt" in the work directory, then the series files. This follows how `-n` writes map.txt, so learning's own output does not overwrite other cases' files. I will not use engineRun, because that helper adds PHOTO and an output image, and learning takes neither.

Raw time for a run over several photographs would not compare with the other rows. I could normalise in the printing code, but I prefer to keep it in the case itself. I will give BenchmarkCase a `photographs` count with a default of 1 and divide each run's seconds by it inside medianSeconds. Since the default is 1, every existing case and the floor keep exactly their current medians. Cases written with three brace fields still compile because the member has a default. The learning case passes series.size(), cast to int. The label states the number of photographs and says the time is per photograph. Peak memory stays a whole-run figure. Dividing it would make no sense, since memory is a peak and not a sum. It is still compared against the decoded size of PHOTO, which is probably fine if the series photographs have a similar size.

I need to check whether anything else computes from `run.seconds` directly, such as the ratio to the floor or any spread column. That code should go through medianSeconds, or else learning rows would mix per-run and per-photo time. The header comment and the usage string need the new format. The header should also note the per-photograph timing. The usage line grows long enough to break across lines. Any scripts or docs that call `table --set` with four fields will now fail and must gain a series. That probably includes a build or documentation target that produces the table.

A test should pin down a few things. splitAt must return the single input for text with no separator, and keep empty parts. A four-field description must be rejected with the new message. The learning case's command must be the engine, `-l<work>/<name>-learned.txt`, then the series in order. Its median must equal the raw median divided by the photograph count, while cases with a count of 1 stay unchanged.